In the district pane, any link whose address contains "getpara" gets the user's ID and password hash appended, whatever site it points to. A page served inside that pane could link elsewhere and receive the member's credential. The credential should only be added for links on the deployment's own web hosts, meaning the brand's and the server list's addresses. Links to any other host should open unchanged. Existing behaviour for the deployment's own pages must stay as it is.

Today DecideDistrictLink builds the "?UserID=…&pwd=…" suffix whenever the lower-cased address contains "getpara". It never looks at where the address points. The check needs a second condition: the address must be a web address on one of the hosts in TWebAddresses. I mean UrlHome, UrlWww, UrlRoom, UrlUpdate, UrlLogin, UrlPay, UrlSale and UrlCar. I'll expose this as a small predicate in the header so it can be tested on its own.

The obvious shortcut is a prefix or substring test against those base addresses. I won't use it, because "pay.host" is also a prefix of "pay.host.evil.test", and a substring test would accept a query string that merely mentions the host. So I extract the host properly and compare it exactly. The address must start with http:// or https://, compared case-insensitively; anything else, including javascript:, ftp: or an empty string, gives no host and returns false. The authority ends at the first '/', '?', '#' or '\\', since browsers treat a backslash as a slash. I drop everything up to the last '@', then the port, then trailing dots. With those steps, "evil.test\\@pay…" and "evil.test#@pay…" resolve to evil.test. Base addresses go through the same function, so a base carrying a port still matches.

The existing table test that expects the suffix on "http://x/…getpara" has to change. That case should come back unchanged, and a new case should use web.UrlPay and still get the suffix. A dedicated test should cover upper case, a trailing dot, a different port, the host appearing in a query or as a subdomain, userinfo tricks, other schemes and the empty string. It should also check that DecideDistrictLink leaves a look-alike host's URL unchanged.